Clicking an item in a list view, such as the certificate list or certificate group list, calls the form's item-click handler straight from the Qt signal. If that handler fails, nothing catches it the way other handlers are caught. List clicks should be handled like every other event handler, so errors are reported consistently instead of escaping through the signal connection.

In frmSert the lambdas connected to lvwSert's clicked signal and to lvwSertList's itemClicked signal call lvwSert_ItemClick and lvwSertList_ItemClick directly. Button-style controls go through onClick, which probably already has a common guard. These raw Qt connections bypass it, so an exception from a handler would unwind into Qt's event loop. The same pattern shows up in frmPasport, frmProjectTrube and the column-click callback of ReportListView. I'll route each one through a shared platform::runHandler wrapper from platform/Handlers.h and keep the row arithmetic, index.row() + 1, unchanged. While touching the includes, Sprav.h moves from app/ to platform/, so that include path has to follow.

Capturing by reference in the inner lambda is fine because it runs synchronously inside the slot. I could wrap inside each handler instead, but one wrapper at the connection point covers every handler uniformly. A test should check that a throwing item-click handler is reported through the common path and does not propagate out of the signal emission.